When a host call tries to place art where it cannot go, for example inside a non-group art with NewArt, DuplicateArt or ReorderArt, the call fails with kWrongTypeErr. It still leaves an undo entry, so the user sees an undo step that does nothing. A refused placement should leave no entry. If an earlier edit in the same call really changed the document, its entry must stay.

Today NewArt, DuplicateArt, ReorderArt and NewPointText call NoteChange before LinkArt. The first NoteChange in a host call takes the snapshot and sets gHost.txSnapshotTaken, which is what later records the undo entry. LinkArt can refuse the placement, for example with kWrongTypeErr when prep is not a group and the order is inside. In that case the document is probably untouched: the new art is only marked not alive. The snapshot is already taken, though, so the call still ends with an undo entry. I can't simply move NoteChange after LinkArt, because LinkArt mutates the document and the snapshot has to come before it.

So each site records whether a change was already noted before its own NoteChange. On refusal it calls a small helper that clears txDoc, txSnapshotTaken and txBefore, but only if this call was the one that started the transaction. If an earlier change was noted, it leaves everything as is. The test should check that three refused placements give UndoDepth 0. It should also check that a SetTag followed by a refused ReorderArt gives depth 1, and that undoing that entry restores the pre-SetTag dump.